The command-line uniform setting (-u KIND=VALUE) accepts values containing control characters such as a carriage return or line feed. Such a value would split the entry it produces, and the window's fields cannot hold a line break either. The setting should be refused as a usage error (exit code 2) with a clear message.

Today the -u handling checks three things. The KIND must be known. The value must convert to GBK through text::Utf8ToGbk. The entry built by MakeUniformEntry must not be empty. Anything else passes straight into the entry. A value carrying "\r\n" converts to GBK without trouble, so it slips through and breaks the entry across lines. I want to reject any byte below 0x20 in the converted value and return through Usage with a message about control characters, in the same style as the existing GBK and empty-value errors.

I check the GBK bytes, not the UTF-8 input, because that is the text that actually goes into the entry. GBK trail bytes start at 0x40, so scanning for bytes under 0x20 cannot misfire on a multibyte character. Tab is rejected too. The window's fields cannot hold control characters either, so refusing them keeps the command line consistent with the window. The test should run -u "singer=a\r\nb" and expect exit code 2.